Under browser automation, the WebDriver ends its session by closing the window through the web view. Today that close is treated like a user close request, so a window close handler that prevents closing leaves the window open and the session hangs. Automated closes should always close the window.

Right now onViewClose treats every close signal from the WebKitWebView as a close request. It emits WindowEventKind::CloseRequested, and if the result reports closePrevented() it returns early. Otherwise it destroys the GTK window. For a page calling window.close() that is the behaviour I want. But under automation the driver tears down its session through this same signal, and the engine gives me nothing that tells the driver's close apart from the page's. An app handler that keeps the window alive would then stop the driver from ever closing it.

I can't tell the two callers apart, so I'll skip the close request entirely whenever runtime_.automation() is set and go straight to gtk_widget_destroy. The cost is that under automation a page's own window.close() can no longer be vetoed. I'll write that down in the comment. Without automation nothing changes. The keepAlive via shared_from_this stays in place, because destroying the widget can fire onDestroy. A test should check that under automation a handler that prevents close does not keep the window alive, and that without automation it still does.